The client library builds its error messages with strerror and describes signals with strsignal. Neither call is thread-safe. Client handles may be used from several threads at once, so two failures at the same moment can garble each other's message text. Error and signal descriptions should be correct whatever thread produces them. The code should also pass the project's concurrency and narrowing lint checks.

Today the client file calls std::strerror(errno) in two places. One is the read failure in process. The other is the poll failure inside tavisk_client_sign_in. The shared helpers do the same in systemError and spawnHelper, and describeWaitStatus calls strsignal. All of these can return a pointer into static storage that another thread may overwrite. I'm adding a single errorText(int) to the shared helper header and routing every caller through it. It wraps strerror_r with a local buffer of 256 bytes. strerror_r comes in two forms, POSIX's returning an int and GNU's returning a char pointer that may not point into the buffer. Two strerrorResult overloads pick the right handling at compile time, which avoids fragile feature-macro checks. A nonzero POSIX status turns into "unknown error".

For signals, glibc 2.32 and later has sigdescr_np, so I use that. Older libcs fall back to strsignal with a lint suppression. Separately, the LineBuffer initializer gets an explicit std::size_t cast of TAVISK_CLIENT_MAX_REPLY_BYTES, so that brace-initializing from that constant does not trip a narrowing complaint. In spawnHelper, argv gets reserve so it does not reallocate while the loop fills it. Tests should check that errorText gives the usual text for a known errno such as ENOENT, and gives non-empty text for a bogus error number.